The help window cannot be closed with Escape. It is a plain top-level window, not a dialog, so pressing Escape does nothing, whether the focus is in the page text or in the search box. People expect Escape to close it, as it closes the program's dialogs. A test should hold this.

HelpWindow is built as a QWidget with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Its children are a QTextBrowser, a search QLineEdit with a Find button, and the returnPressed hookup. Nothing in the window reacts to Escape, and the key just falls through. I could override keyPressEvent on the window, but the focused child sees the key first, and the line edit or browser may consume it or handle it differently. A QShortcut on the window with the default window context fires whichever child has focus. So I connect one for Qt::Key_Escape to close(), which hides the window the same way CloseProgramHelp-style use expects.

The test opens the window with ShowHelpTopic("Window_Main"). It gives focus to browser() and then to searchEdit() in turn, and checks that Escape leaves the window invisible each time. I scope each pass by objectName so a failure names its widget. It also reopens the window on the second pass, which shows that a closed window comes back and still responds. QTest::qWaitForWindowActive guards against the shortcut missing activation because the window is not yet active.